Printing or previewing the list from the materials editor, when it is opened from the main window, does not rate floor coverings on the current floor construction and does not use the program's custom logo. Print and preview should rate coverings on the main window's floor partition and first joist, and show the program folder's logo file when the logo setting asks for it. The catalogue export also needs to be reachable from the main window.

The ShowMaterialsEditor lambda in the TForm1 constructor captures nothing. It builds a TMaterialsEditorForm on the store and owner and runs it modally. The editor now prints the active page as a materials report, and for that it needs three things only its opener knows: the floor the coverings are rated on (PrintFloorPartition and PrintFloorJoist) and the path of the custom logo (CustomLogoFile). So I capture this and fill those fields from Construction.Partition, Construction.Joists[0] and ProgramFolder + "Logo.bmp" before exec.

Passing them in keeps the editor free of the main window and of global construction state, and tests can set the fields directly. The report enables the logo only when UseCustomLogo is set and the file name is not empty. Joists[0] assumes there is always at least one joist, which I should check. BuildWindow also needs to call BuildCatalogueExportCommands, next to the other builders, so the export command exists. A test should confirm that the editor receives the partition, the first joist and the logo path.